When Tailscale OAuth client credentials are configured but no tags are set, minting an auth key fails later with an unclear error, because Tailscale OAuth clients can only create tagged keys. Provisioning should stop early with a clear message telling the user to run `stavelin config set tailscaleTags tag:<name>`. The same check should also be usable elsewhere, such as config validation.

Today resolveAuthKey returns TailscaleAuthKey if it is set. Otherwise, when both the OAuth client ID and secret are present, it goes straight to mintAuthKey with reserved.TailscaleTags, even if that string is empty or only separators. A Tailscale OAuth client can only mint tagged keys, so that request is rejected by the API with an error that doesn't point at the missing setting. I want a standalone TailscaleOAuthProblem that takes the Reserved secrets and returns an empty string when nothing is wrong, or an actionable message naming the config command. It stays public so other callers, such as a config check or doctor command, can probably reuse it; those call sites still need a look.

The check runs when either the ID or the secret is set, not only both, so partial configs also get flagged by other callers. It uses internal::splitTags rather than a plain empty() test, so a value like "," counts as no tags. Because splitTags is declared later in the file, I need to check a declaration is visible. Tests should cover: no OAuth credentials gives no problem; credentials with empty or separator-only tags give the message; credentials with a real tag give no problem; and resolveAuthKey fails without calling mint.